The lossless and sequential JPEG decoders each parse Huffman table segments their own way, so they disagree on what they reject and which error they report. Both should share one parsing path with consistent validation and messages.

Today LosslessDecoder::readTables and SequentialDecoder::readHuffmanTables both walk a DHT payload. The lossless one builds only class-0 tables and silently skips any other class, even a class above 1. The sequential one rejects class above 1 or id above 3, but it reports truncated values as "invalid" rather than "short". I am moving this into one free function declared next to HuffmanTable. It takes the DC array, a nullable pointer to the AC array, and the error string. A null AC pointer keeps the lossless behaviour of skipping AC tables without adding a second entry point.

The shared rules are these. A payload shorter than 17 bytes, or shorter than 17 plus the counted values, reports "short". A class above 1 or an id at or beyond the array size reports "invalid". So does a failed build. Both private methods go away, and their callers need to switch over, the lossless one probably passing nullptr. Tests should cover a truncated header, truncated values, class 2, id 4, and an AC table that the lossless path skips.